The patient transfer screens have drifted from what clerks know. The export and import windows carry the wrong titles; they should read "Exportación datos de pacientes voluntaria (EDV)" and "Importación Datos de Pacientes derivadas de Terceros Centros (IDD)". On an installation where the transfer and import folders under the archive path do not exist yet, those screens have nowhere to work. The export screen also opens without the cursor in the patient number. In archive recovery, clerks now face a Yes/No question and a per-file count summary. They should instead get the plain warning and the plain "Proceso Finalizado..." they have always had.

Today `TRANSPACNUEVOCTRO` and `IMPPACNUEVO` build their windows and hand them straight to `sh::browse::runWindow`. Nothing prepares the folders they rely on under `GLO::PathArchivos`. If `transferArchiveFolder()`, `transferWorkFolder()` or `importFolder()` is missing on a fresh data directory, the first export or import probably fails on a missing path. I would rather create them when the window opens than at each button press, so both actions can assume the folders are there. I build the base path the same way the rest of this code does, with `rt::clip` on `GLO::PathArchivos`, and call `sh::ensureFolder` for each subfolder. I still need to confirm that `ensureFolder` does nothing when a folder already exists and does not fail when the parent is present.

The titles are simply the wrong strings, so I change the two `setWindowTitle` texts. Before running the export window I also call `number->setFocus()`, so the clerk can type the affiliate number straight away. The click handler already falls back to that field when `chosen->affiliate.isZero()`, so the field is the natural starting point.

For recovery, `RECUPERAINFO` currently fills `progress.confirm` with an `rt::message` Yes/No question, and `recoverFromArchive` returns early when it gets anything other than Yes. The wanted behaviour is the old one: show the warning unconditionally, then run the single transaction. So the confirmation moves out of the window code entirely, and `recoverFromArchive` shows the warning itself. The completion message likewise goes back to plain "Proceso Finalizado..." without the per-file added and skipped counts. The `added` and `skipped` figures stay in the result for any caller that wants them. Once nothing assigns `confirm`, I should check whether other callers still set it, and whether the member can go.

Tests should pin down four things. The exact two window titles. All three folders being created under the archive path when missing, and left untouched when present. Focus landing on the number field. And, for recovery, exactly one warning with no Yes/No choice before the transaction, followed by the plain completion text.